The two-monitor tests cover the readout, the magnifier, the copied colour, the follow window and a dragged rectangle on the smaller monitor left of the primary. They do not cover picking a colour by keyboard there. A pick started with F8 at negative coordinates should let the arrow keys step the cursor, and Enter should copy the colour of the pixel it ends on, not a neighbour and not the primary monitor's pixel.

The existing tests in this file already place a red and blue pattern on the left monitor. The readout test depends on the boundary between the two, with the last red column right next to the first blue one. Keyboard picking moves the cursor in steps: Shift with an arrow jumps, a plain arrow moves one pixel. At negative x, any off-by-one, clamping or sign mistake in that stepping would send the pick to the wrong colour or the wrong monitor. I start the cursor at (-410, 150) and press F8. I wait until TPickForm is really in front, using the helper WaitForFront, so the keys reach the loupe and not another window. Shift+Right should land on the first blue column, and Left should come back to the last red one.

The test has to show that the colour came from the final step. So I put "before" on the clipboard first, then expect exactly "255 0 0" after Enter. Starting and ending on the same pixel would prove nothing, which is why the steps cross the edge and come back. The wait is generous at 8000 ms because a two-monitor desk under test can be slow. The file's header comment also needs to mention keyboard picking.